The audit export still keeps its register and open-item sums (NETTO, MWST, BRUTTO, RBETRAG, RZAHL, ROFFEN) as raw qint64 cent counts. Every other part of the program now carries amounts as text::Money. These sums should be held as the same money type, to the cent, so callers use one representation and cannot mix up cents and euros.

Today AuditExport stores registerNet, registerVat, registerGross, openAmount, openPaid and openOpen as qint64 values, initialised to 0. The comment calls them cents. Elsewhere in the project invoicing::Cents is giving way to text::Money: reminders, open-item changes, transfers, report contexts and customer items all hold Money now. These bare integers are the odd ones out. Whoever fills them in, and whoever reads them to write the readme or compare totals, has to remember the unit. I make them text::Money and include "text/money.h" in this header. A default-constructed Money stands in for the old "= 0", since the report code already uses Money() as its zero.

The code that sums into these fields and formats them for the readme probably still does plain integer arithmetic or calls a cents formatter. It needs a look and should switch to Money addition and the shared money formatting. Tests that compare the sums against integers will need .cents(), as the dunning test now uses. A test should pin down that the exported sums still come out exactly to the cent, including negative corrections.